The search that picks the track-buffer reduction step is private to its source file, so tests can only reach it through ReserveTrackBuffers with a faked free-memory figure. The step choice should be exposed and tested directly, including that each budget boundary uses a strict comparison.

Right now ReductionStep sits in an anonymous namespace next to SetMapGeometry. It loops k upward until the need for step k's two buffers fits strictly inside the budget. At step 9 the need is negative, so the loop always ends there at the latest. ReserveTrackBuffers computes the budget as four fifths of free memory and derives maxTrackPositions and trackBufferSize from k. To test the boundaries I have to invert that four-fifths division and the platform free-memory call, which is awkward and hides off-by-one mistakes. So I will move the function out of the anonymous namespace and rename it TrackReductionStep. I will declare it in the header with a comment saying it returns the smallest step that fits strictly. The header then needs cstdint. The caller in ReserveTrackBuffers switches to the new name.

The new test should check both sides of a boundary. A budget of 116801 gives step 0 and 116800 gives step 1, so an exact fit does not count. Likewise 30401 gives 6 and 30400 gives 7, which is the edge where LAST_USABLE_STEP is crossed. A budget of 0 must give 9, the guaranteed end of the loop. Plain TEST is enough here, because no fixture state is needed.